In the customer form, tabbing or pressing Enter into a box that holds a proposed value, such as a date, selects it so typing replaces it. Clicking into the same box with the mouse should behave the same way. Otherwise the operator's typing mixes into the old text.

In frmClientes::eventFilter, a focus change on any of TX[1..15] calls TX_GotFocus or TX_LostFocus and then passes the event on to JanelaCadastro::eventFilter. TX_GotFocus probably selects the whole proposed text on entry. That works for Tab and Enter. After a click, though, the QLineEdit's own mouse handling probably runs afterwards and puts the cursor where the click fell, which clears the selection. I don't want to change TX_GotFocus for every entry path. Instead, right after it runs, I check whether the box now has all of its text selected, and only then hand the box and the focus event to a shared helper, AuxJanelas::SelecionaAposClique. That helper should keep the selection when the focus came from a click. Boxes that don't select on entry are left alone.

frmConvenios has the same loop over its TX boxes, so it gets the same check and call. A test should click near the left edge of a date box (TX[2]) and of TX[11] on a new customer. It should assert that the box has focus, is not empty, and has its entire text selected, and that typed input such as "01022026" ends up as "01/02/2026".